When a `clear` or `melt` job is given an X2 or Y2 one past the world's edge, it refuses with only "Illegal cordinates." and says nothing about which coordinate is wrong or what the world's bounds are. The refusal should go on to name the offending coordinate and the allowed range of columns or rows, so a user can fix the job at once. This should hold for every world size.

Today the parameterised world-size test runs `clear` and `melt` with `--x2` set to the width and with `--y2` set to the height. It expects stderr to be exactly "Illegal cordinates.\n". That single line is all a user gets. The width and height are valid counts but invalid indices, and the message never says so. Other jobs are also starting to carry a detail behind a refusal, such as `MapViewOutcome::detail` and the cause recorded by `cMUL::cOpen`. So I want this refusal to keep its first line and add a second one. It should read "X2 w lies outside the world's columns 0..w-1." for columns, and the same form with Y2, h and rows for rows.

The producing code still needs a look. The bounds check should report which coordinate failed and the range from 0 to size minus one, and the CLI should print that detail after the status line. In the test I build the expected columns and rows strings from w and h, so every world size is covered. I loop over the two job names and append `--items` only for `melt`. The test pins the full stderr text for both X2 and Y2. It also still checks that the files are untouched afterwards.